Today the simulator can only send NMEA over UDP or a pseudo-terminal. Programs that listen on TCP, such as a multiplexer, OpenCPN or a Signal K server, cannot be fed directly. Users want replay and manual runs to also push sentences to one or more TCP listeners given as HOST:PORT, reconnecting when a listener goes away.

ParseCommandLine already handles options that take a value: --udp, --bind, --talker and others share one branch that fetches the value and then dispatches on the option's name. --udp is checked with namesAPort, so it accepts HOST:PORT or [ADDRESS]:PORT and rejects anything else. I add --connect to that branch and validate it with namesAPort too, so the accepted forms and the error wording match --udp. Unlike --udp, it may be repeated, so every value goes into a list. A host with no port, such as "localhost", is an error, because I won't guess a port. After parsing, --connect is only allowed with replay or manual, in the same place the existing --knots and --speed checks live. Download has nothing to send, so it fails there.

UsageText gets an entry that names example listeners and says the option can be given more than once. The actual sending and reconnecting happens elsewhere and still needs wiring. Tests should cover two --connect values on replay, one plain and one bracketed IPv6 in the = form, plus a missing port on manual and --connect on download.